When a player opens their tally ("ViewTally1"), the opponents checklist should list exactly the other occupied seats, by the name the viewer sees, and tick those already in the tally. A host and a guest need this behaviour pinned down by a test.

The existing host/guest test already seats two players, opens and closes seat menus, and checks that the guest cannot see the start button. That makes it a good place to check the tally window, so I extend it rather than build a new fixture. The test needs the tally list form's header so it can reach the tally window's `listbox_tally` and `checklist`. I cannot tell from here whether the checklist is built correctly today, so the test should fail loudly if it is not.

On the host I put "Bob" in `listbox_tally` and then trigger "ViewTally1". With only two seats taken, the checklist must hold exactly one item, "Bob", and it must be checked. That shows the viewer's own seat is left out and that the ticks follow the tally's contents. On the guest, whose tally is empty, the one entry reads "You" and is unchecked. The guest side therefore pins the name as the guest's board shows it, and the empty-tally case.